The geographic map window does not yet draw astro-carto-graphy lines, even though the map settings window offers them. It has the "Астро * Карто * Графия" switch, the "Asc - Dsc" and "MC - IC" boxes, the major-aspects choice and the house-curve box. Ticking these should put each selected planet's rising/setting curves and meridians on the map, with their labels. The lines should use the settings' ACG colour, or black in outline mode. Aspects and house curves should be added when chosen. Nothing should be drawn at zoom level 5 or deeper. Users expect the window's settings to actually shape the map.

Today the map drawing runs an optional `acgLines` callback in `GeoMapState` before the planets overhead, at levels below 5. Nothing in the settings feeds it, so the ACG controls in the GeoSet window have no effect. The options read from the window stop at the grid steps, and `GeoMapOptions` has no ACG fields. The sky data carries the planets' RA, Dec and glyphs, with no house points for the lines.

I want the window to drive the lines directly rather than through a callback that each caller has to set up. So `ReadGeoOptions` gains five flags: the ACGBox switch, CheckBox11 for Asc–Dsc, CheckBox12 for MC–IC, AspectsGroup item 1 for the major aspects, and RealHouseBox for the houses. `GeoSky` gets an `AcgInput` holding the geocentric places and house points. `DrawGeoMap` builds the input from these, using the option's planet mask and the sky's glyphs. It calls the compute and draw helpers and keeps the returned label spots in `GeoMapState::acgLabels`. Outline mode (`o.contour`) switches both line and label colours to black. The labels are cleared on every redraw, so a level-5 view or the switch turned off leaves them empty. The old callback stays after the new drawing for now. A benchmark variant with all ten planets and every option shows what the full load costs.

The test should pin what a user sees. With the switch off there are no labels. Once on, with the window's default planets (the Sun and the Moon, as the test comment puts it), there are four meridian labels, two per planet, and at least four curve labels, since each curve crosses the middle row at least twice. The settings' colour should cover more than 2000 pixels. In outline mode that colour is gone, and the extra black pixels should number more than 2000 compared with ACG off. The major aspects should bring the meridian labels to 16. House curves give labels whose text is not three characters long, at least six of them. Zooming four times to level 5 or beyond empties the labels. Pixel and label counts, not exact positions, keep the test steady against small changes in the curves.